Drawing a channel curve with a wide pen is still slow. Splitting the curve into short polylines helped, but each run still goes through the stroker, its joins and an outline fill. Curves should render much more cheaply while looking the same. The tests that rebuild the drawn curve and sort primitives into layers must keep working after the change.

drawChannelCurve currently draws the curve as polylines of at most kRun + 1 points, where each run shares its end point with the next. A polyline with a wide pen is still stroked as one self-overlapping outline with joins and then filled, which is the expensive part. Drawing each consecutive pair of points as a line through drawLines skips the stroker and the joins. With the square cap, the segments should look alike. I build a flat vector with two entries per segment, reserving twice the point count, and make one drawLines call. I could tune the run length instead, but that keeps the stroker cost.

The recording device will now see lines and no polylines. The layer test needs updating: a line that is not light grey now belongs to "curves" rather than "other", and the polyline loop goes away. In the curve test helper, drawnCurve now chains the recorded line segments. It starts from the first segment's p1 and takes that segment's pen. It returns an empty result if any segment's p1 does not match the last point so far. Otherwise it appends each p2. A curve with fewer than two points gives no segments and an empty result. Tests should check that the chained points equal curvePoints and that the pen matches.